During a scan, each page that arrives gets filed into the current file and the page list is filled again. When that happens, the pages already scanned in this run lose their selection, so the user cannot keep working on them as a group. Also, when the image store cannot take a page, nothing reports it and the page quietly goes missing. The earlier pages of a scan should stay selected as new pages arrive. A page that cannot be filed should be reported as an error naming the target file, not dropped without a word.

Today `filePage` wraps the waiting page's path in a one-element `QStringList` and hands it to `store->AddPages`. In modes 0 and 1 it adds before `ScanPageNo` in `ScanFileName`. Otherwise it appends to the last file in the list. It then arranges thumbnails and calls `selectAndShow` for the new row. Refilling the list during `AddPages` throws away whatever was selected. The code also never looks at what `AddPages` did with `sources`. Since it takes the list by pointer, it probably removes entries it could not copy. An empty list afterwards is then the only sign of failure, and right now nobody checks for it.

To keep the selection, I can't remember row numbers. Adding a page in the middle moves every later row. Instead I record each selected item's identity as the pair of sub-item 0 (the file) and sub-item 1 (the page number). I read these with `TPageListView::SubItem` before adding. Afterwards I look each pair up again with `store->FindPageItem(file, page, 0)`. A pair that is no longer found gives a negative index, so `list->item` returns null. I skip those instead of crashing. One thing to check: inserting before `ScanPageNo` may renumber later pages of the same file. A saved page number could then point at a neighbouring page, and I need to look at how `AddPages` numbers them. The reselect goes right after the add and before `selectAndShow`. I still have to read whether `selectAndShow` clears other selections or only adds the new row.

For the failure case, I put the add in a small helper. It builds `sources`, calls `AddPages`, and throws `std::runtime_error` with "页面无法复制到文件“%1”中" filled with the file name when `sources` comes back empty. Both branches then share one checked path instead of each calling `AddPages` on its own. I need to confirm that the caller of `filePage` catches that exception and shows it. An uncaught throw out of a scan callback would be worse than the silent drop.

Tests should cover two things. First, scanning several sheets into a file leaves the earlier pages of the run selected, including when pages are inserted rather than appended. Second, a page the store refuses surfaces as the error and does not vanish.